Little-endian byte packing and unpacking is written out by hand in several places: the BMP save/load of TPaintRect, TStream's integer reads and writes, TGUID's byte conversion, the B-tree node and index code, and the journal code. Each copy can drift from the others. The project should have one shared set of helpers for this, and every caller should use it so the encoding is defined once.

In the BMP load/save file for TPaintRect, an anonymous namespace defines PutU16, PutU32, GetU16 and GetU32. They read and write little-endian integers byte by byte. Identical bodies appear under other names elsewhere: Get32/Put32/Get64/Put64 in the storage-check and journal code, inline expressions in TStream::ReadU16/WriteU32 and TBTreeNode::Get/Put, and shift loops in TGUID. The store code already includes a byte_codec header, and it is moving to a platform-level "platform/byte_codec.h" so that raster and platform code can use it too. I'll delete the local copies here and include that header. The calls in SaveToStream and the load path keep the same names, so they should resolve to the shared versions without edits.

One risk is that an anonymous-namespace definition left behind in any file would make calls ambiguous against the shared tlvx functions. That means every copy has to go. The shared header also has to declare the 16-bit variants this file uses. A test should round-trip a BMP through SaveToStream and load, and check that header fields such as width and stride come back byte-exact.